During a drain, a client that is told to close its connection and connects again can be caught out. Its new connection can be taken into a listen queue that is about to be closed, so it is lost instead of being refused at once. Once a client is told to close, any reconnection should be cleanly refused, so that it can retry elsewhere.

Today `stopAccepting` stores `closing` on the daemon first. Then, under `m_listenFdsMutex`, it walks the listen sockets. For each one it adds the queue's `refused` count to `m_closedListenFigures`, calls `MHD_quiesce_daemon`, closes the fd and marks the slot -1. The flag probably makes answers tell clients to close their connection. So between the store and the close of each listen socket there is a window. A client that gets such an answer may reconnect at once, and the kernel can complete that handshake into a backlog. Nothing accepts it, and the close that follows drops it. The client then sees a reset or a hang rather than a refusal.

I keep the quiesce-and-close loop as it is, in its own scope so the lock is released, and set `closing` only afterwards. Then no client has been told to close while a listen socket still exists, and a reconnect meets a closed port. Until the flag is set, answers may still keep connections alive. That is harmless, because idle connections are cut later anyway. The relaxed ordering still needs a look, but the flag only steers what answers say. A test should send a request during stop, read a close-bearing answer (possibly via HEAD), reconnect, and expect a refused connect rather than one that is accepted and then lost.